The command-line render tool reports nothing when the render contains NaN or infinite samples, and it prints a misleading peak and dBFS figure when it does. It also stays silent about repairs the loader made to the source. Users should see warnings for both, so a broken render is not mistaken for a good one.

In main, after bar.Finish(), the summary line computes dB as 20·log10(peak) when peak is above zero, and −INFINITY otherwise. A NaN peak fails the `> 0` test, so the line reads −inf dBFS, which looks like silence. The render job now carries two things on the summary: not_numbers, the count of NaN or infinite samples, and notices, the loader's repair messages. Nothing prints either yet. I'll print each notice to stderr with the "kornmill-render: warning:" prefix, then a warning with the not-number count when it is above zero. I keep these off stdout so the summary line stays as it is for anything that parses it.

For dB I'll check isnan(peak) first and pass the NaN through, so the line shows nan. An infinite peak already goes to +inf through log10. Zero or a negative peak still gives −INFINITY. I need to confirm <cmath> is included for std::isnan. Tests should cover the stats counting: an infinite sample sets the peak to inf, counts as clipped and counts as a not-number, and a NaN sample sets the peak to NaN, which then sticks.